Case-insensitive hashing of one-byte texts does more work per character than it needs to, which matters because text keys are hashed often in maps. I want it faster, but every hash must stay exactly as it is now: equal to the hash of the same characters in a wider text, or maps stop finding their keys.

In the case-insensitive branch of mix_units for one-byte units, I look up upper_char for each byte in a 256-entry static table and pass the result to mix_block. mix_block then scrambles that block with a multiply, rotate and multiply before merging it into h. That first part depends only on the byte, not on h, so it is redone for every character even though it has only 256 possible results. I will build the table to hold the already-scrambled block for each byte, using the constants 0xcc9e2d51 and 0x1b873593 and a rotate by 15. The loop then only does the merge: xor into h, rotate by 13, and h * 5 + 0xe6546b64. The case-sensitive path and the wide-unit path still go through mix_block unchanged.

The risk is that this hand-inlined scramble and merge drift from mix_block, so I need to check that they match its steps exactly. If they differ, one-byte and wide forms of the same text hash differently. A test should write the per-code-point MurmurHash3 out independently and compare it with value_hash. It should cover every single-byte text from 1 to 255, a long one-byte text, and the same text after widening by appending characters such as 0x4E2D. It should also check that texts differing only in case hash the same.